In the annexes report window, when "one entity" is chosen, the lookup button beside the entity number field is enabled, but clicking it does nothing. Users must type the entity number by hand and cannot browse the registered entities. The button should open the entity list. Picking a row should fill in the entity number and its name. Cancelling should leave the field and the name as they were. Either way, focus should go back to the entity field so the user can carry on.

Right now TFrmAnexos::LocEmpresaClick is an empty slot, left with a comment saying the entity lookup belongs to the registers and would be wired in later. RgEntidadeClick already enables LocEmpresa when a single entity is selected, so the button looks usable but is dead. The lookup form TFrmLocEmpresa is available now, so I can fill the slot in. I build the form on the data module from servicos_.dm. I point its CdsLocEmpresa at EMPRESA and NOME from TABEMPRESA, ordered by EMPRESA, and open it. Then I run it through ExecutaModal rather than calling exec directly, so tests can script the modal.

Only on QDialog::Accepted do I copy EMPRESA into EdtEmpresa and NOME into the NomeEmpresa label. A cancel must not clear what is already there. That matters because the key-press filter on EdtEmpresa already keeps the field to digits and the name in step with it, and I do not want a cancelled lookup to break that. Afterwards I give focus back to EdtEmpresa, but only if it is enabled. The same click path could in principle run while the field is disabled, and giving focus to a disabled widget makes no sense.

The test should use the scripted modals. It picks entity mode and queues a choice of the third row, then checks that the field reads "3" and the name is not empty. It then queues a cancel and checks that both values stay the same. It also checks that exactly two modals opened, none were unexpected, and the entity field ends up with focus. This probably relies on the test data module seeding at least three companies in order; I still need to check that.